Add-in modules can reach only the platform the program lends them. When an add-in shows a dialog of its own, it has no way to show it through the program's dialog service. Tests and front ends cannot step in for the user there as they can for other dialogs. Modules should receive the dialog service too, and modules built for the old interface must be refused.

Today the module table carries, besides create, a single binding callback, bindPlatform, taking a Platform pointer. The loader calls it before each Invoke and before create. Add-in dialogs instead go through PortablePlatform::ShowAddInForm, which runs the form with a handler stored on the platform. That handler is separate from the DialogService that other forms use. I want the module to hold the dialog service itself. I could add a second callback next to bindPlatform, but each new thing lent to modules would then mean another function pointer. So I replace it with bindHost, which takes a pointer to one VantrelAddInHost struct with platform and forms fields. forms may be null when there is no service.

Because the table layout and the shared types change, kAddInAbi goes from 1 to 2. The loader already rejects a table whose abi differs, so old modules get the "another version" message instead of calling a misread pointer. The loader must check bindHost for null and build the host both in GuardedAddIn::Invoke and in CreateObject. Each module's bindHost sets both the platform and the add-in forms. A test should confirm that an add-in's form reaches the test's DialogService handler, and that a module with abi 1 is rejected.